Long declarations and expressions in the rigid-body direct-method code and its tests are wrapped for a narrower line limit than the project now uses. The wrapping is uneven and splits calls that would fit on one line. Everything should be reflowed to the current, wider limit so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

This is purely a layout change. In this test file, the call to rigid::reference_passes inside reference() is split after p.INFO2. The streamed failure message in the DirectPlans test wraps early as well. Both fit, or nearly fit, on the wider line the project now formats to. The same wrapping appears in the rigid declarations and definitions: reference_passes, viscosity_pass, friction_supermatrix, sweep_wide, one_thread, two_threads, viscos_vol and the TIN sums. I'll reflow all of them together so the formatter's output matches the sources everywhere.

I won't hand-edit only a few spots. That would leave the tree inconsistent, and the next formatter run would touch these files again. Nothing semantic moves. Argument order, the expressions and the message text stay identical, and in the test the only changes are where the reference_passes call and the << chain break. No new test is needed. The existing DirectPlans and reference-pass tests should keep passing unchanged, and a build confirms that the reflowed headers still compile.